Converting a semi-major axis back into a mean motion is only approximate today. The existing routine inverts the axis-from-mean-motion calculation only to first order in J2, so a round trip through both does not return the axis it started from. The wanted outcome is a mean motion that reproduces the given axis to the last bits, for either axis mode. When no mean motion can produce the axis, the result should be a clear zero rather than a misleading value. This matters wherever element sets are rebuilt from an axis and have to match the forward calculation exactly.

The forward routine `getsax(mode, n, e, i)` turns a mean motion in rev/day into an axis in km, with a J2 correction. `getn0(a, e, i)` goes the other way, but it inverts `getsax` only to first order in J2. It also ignores `mode`. An exact inverse has to treat `getsax` as a black box and search it numerically. I declare the new `InvGetsax(mode, a, e, i)` beside `getn0` with a comment that sets out its zero cases.

Written in the two-body axis x = (GM/u²)^(1/3), with u = 2πn, mode 0 is x(1 + c/x²)^(2/3) and the other mode is x − c/(3x) − c²/(3x³). The second rises with x for every c, but the first does not. When c is large, which means a perigee deep inside the Earth, mode 0 reaches a smallest axis and then rises again. So I take the branch that starts at the slowest mean motion, 0.0001 rev/day. I compute where that branch ends, at x = sqrt(c/3) for c > 0 or sqrt(−c) for c < 0, and turn that into a fast bracket end. Without a finite end, because e ≥ 1 leaves p ≤ 0 or because the mode is not 0, I start from `getn0` (at least twice the slowest rate) and double up to 200 times. A Newton step off `getn0` looks tempting, but near the turning point the slope vanishes, and bisection between brackets is simpler to trust.

The bisection halves until the midpoint is no longer strictly between adjacent doubles, capped at 2200 steps. Rounding makes `getsax` ragged across neighbouring doubles, so I then walk up to 16 doubles each way and keep the one whose axis comes nearest `a`. The result is 0 when any input is not finite, when `a` is not above the 0.001 km floor, when `a` exceeds the axis of the slowest motion, or when even the branch end still gives an axis above `a`, which means `a` lies below that branch's minimum. If the slowest rate hits `a` exactly, that rate is returned as is.

Tests should check that `getsax(mode, InvGetsax(mode, a, e, i), e, i)` matches `a` to within a few ulps in both modes, across eccentricities and inclinations including polar and retrograde. They should cover a deep-perigee case in mode 0 whose answer stays on the slow branch, and the zero returns for NaN, a ≤ 0.001, a huge axis, and an axis under the branch minimum. Callers that now use `getn0` where exactness matters probably need a look.